Several test and screenshot scene files each repeat the same block of code to seed stored sync jobs into preferences and reload them into the app's sync service. Setting up saved jobs should be a single shared step on the app test fixture, so the storage format is defined in one place.

In this scene file, storeJobs builds a list of SyncJob values. It then turns each one into JSON in a QJsonArray and writes the document under FolderSyncService::storageKey through Preferences at the fixture's "prefs" path. Last, it calls syncService()->loadJobs(). The same sequence appears in the long-jobs scene and in TestSyncJobsView's static storeJobs helper. If the storage key or format changes, every copy has to change with it.

I'm putting the sequence on AppFixture as a member that takes the job list and does both the write and the load. That helper needs the Preferences, FolderSyncService, QJsonArray and QJsonDocument includes. This file then stops needing Preferences.h and QJsonArray, but it keeps QJsonDocument and QJsonObject, which it probably uses elsewhere. A fixture member is better than a free utility because it already owns dir and app. The long-jobs scene still fetches the sync service after storing, but it no longer calls loadJobs itself. Existing view tests that check visible jobs already cover the behaviour, since it stays the same.